A name that differs from a local item only in letter case or accents (for example "taken.TXT" and "Taken.txt", or "Café" written two ways) can exist side by side here, but not on the server or on other computers. Today only a server rename onto such a name is refused and reported. A move into a folder, a new file or folder, a new room, or a renamed room can still place a server item next to such a name. That leaves the user with a pair that cannot sync. In every one of these cases the local item should stay as it is, the server's item should not be placed, the blocked path should carry a "letter case" error, and the user should be told once, not on every pass.

The current test, RenameOntoANameThatDiffersOnlyInCaseIsNotMade, covers two renames in one body. One renames Files/b.txt to Taken.txt while the user has Files/taken.TXT. The other renames Files/Inbox to "Cafe" plus a combining accent while the user has a precomposed "Café" folder. After one pass without a rescan it checks four things: the old names are still in place, Taken.txt was not created, errorTextFor on both blocked paths mentions "letter case", and a balloon says so. A second pass must not repeat the balloon. That covers renames only. Nothing checks what happens when the server places an item by any other route.

Those other routes are moves between folders, new files and folders, new top-level rooms, and room renames. They can put a server item beside a local one whose name differs only in case or normalisation. The case check probably sits only on the rename path in the engine, so the other paths need the same guard. I still need to look at where each of them picks its local target name. The wording of the rule also widens from "not on the server" to "not on the server or on other computers". The reason is that the pair would break any case-insensitive machine, not just the server.

For the test, I want one body that states the rule and a table of the ways to break it, not seven near-identical tests. Each row holds the change to apply to the server and the path the user already has, with a flag for whether that path is a folder. It also holds the path the server item would have taken and a path that must still exist afterwards. The shared assertions are the same in every row. The blocked path must not exist and the user's item must still exist. The untouched path must still be there. errorTextFor the blocked path must mention "letter case". A balloon must appear once and not again after a second pass, and the blocked path must still be absent then. I'll put the balloon check in a small helper on the fixture. A PrintTo and a name generator make a failing row show up by its name, and logText() goes into the failure messages so a broken row explains itself.

The rows cover several edge cases. RenamedFolder keeps the composed versus decomposed accent, so normalisation is tested, not just ASCII case. MovedFile moves b.txt into Files/Archive where B.txt already sits, so the check has to apply in the destination folder, not only to the item's own folder. NewRoom and RenamedRoom sit at the top level, where "Photos" and "ELSEWHERE" clash with server rooms. The untouched path differs per row. For the room rename it is Other/c.txt, which must survive the refused rename.

A room rename reaches the client only with the full listing on the second pass, so each row carries a pass count, which defaults to one. The room row sets it to two. The "heard once" check then applies after the last of those passes, and one more pass must stay silent.

The assertions that the blocked path is absent while the user's near-twin exists depend on the test disk telling those names apart. The existing test already relies on this, so I keep that assumption and do not add any platform switch here.